In the spectrum bar display, the picture's full scale is the "0dB" line, and above it sit the level meter, the status line and the buttons. Today a band louder than full scale either climbs into that area or, if it goes past the top of the picture, is not drawn at all, and its peak mark leaves the picture. So the loudest bands either cover other parts of the window or vanish. A band at or above full scale should instead stand at full height, with its mark on the 0dB line. Nothing should ever be drawn above that line, at any screen scale.

I start from what the display does now, as its tests record it. At 96 ppi a band given a magnitude of 1e9 ends with BarTops at 0 and PeakTops at -2, and not one pixel of its column is drawn. The bar geometry is the only limit. The top comes from the log formula, v = 35 ln(m+1) - 35 at scale 1, subtracted from the picture height, and it is cut only at the picture's top edge. A band between full scale and that edge probably paints over the level meter and status area. A band past the edge vanishes. Both are wrong for the user: the strongest signal is the one that should be most visible.

The cause is that the 0dB line is not treated as a limit. Full scale is v = 252 at scale 1, which is reached at a magnitude of 3639, and it grows with DpiScale. I place the line at H() minus 252 times the scale, truncated. The peak mark belongs on that line and the bar belongs two rows below it, the same spacing the side-by-side bars already keep.

Here is what I considered and rejected. I could clip only at paint time and leave BarTops and PeakTops unbounded. But the state then keeps values that mean nothing, and the falling peak would spend ticks crossing space that is never drawn. So I clamp the computed tops, putting the mark at zeroDb and the bar at zeroDb + 2. I also keep a clip in drawing, so that whatever the state arrays hold can never reach above the line. The main window's peak marks should also start at H - 252 rather than 0. They then fall from the top of the scale and reach rest after 252/2 ticks, and that test changes to match.

There are several edge cases. A magnitude exactly at full scale and one past it but below the picture's top, such as 14347 where v is 300, must give the same result as 1e9. Scale 1.5 matters because the formula's -35 offset is not scaled. The old case of kStrong at 144 ppi gave a top of 116, which is above the 1.5 line. That case would now be clamped, so the side-by-side test uses a magnitude of 1000 at 1.5, whose top is trunc(505 - 327.7) = 177, still below full scale. At 96 ppi kStrong gives 88, which is already below the line at 84, so it stays.

The tests should pin down several things. For each case (at full scale, above it, far above, and both at 1.5), PeakTops equals zeroDb and BarTops equals zeroDb + 2. Every column of the band holds kSpecTop at zeroDb and is not kSpec at zeroDb + 1. The band is kSpec from zeroDb + 2 to the bottom, and nowhere above zeroDb is kSpec or kSpecTop. A separate test fills BarTops with -5 and PeakTops with 0 directly and then draws. Nothing may appear in rows 1 to 83 across the width, while row 84 is still bar. This shows that the drawing clips the bar at the line and drops an out-of-range mark, rather than moving it down.

I also want to check that the peak-hold and fall logic still behaves when a mark starts at zeroDb instead of 0. I should check any other place that assumed the top edge was full height, because it probably needs the same line.